A customer form placed in the program folder replaces the built-in one when the customer window opens. That works for a plain change, such as another caption or a box for a column the table does not have. A broken form is the problem. If a required element is missing, or a field with a DataField is not one of our text boxes, the error is reported, but the window can be left in a bad state. It may keep part of the rejected form, or hold references into a form that has already been deleted.

What I want: a rejected form leaves the window exactly as it was. The error must still name the offending element.

FormularLaden loads the .ui file with the window as the parent. It then writes each element it finds straight into the members: m_toolbar, m_ansicht, m_detail, m_liste, m_tabelle, m_status, and m_felder, which it first clears and then fills in the loop. The failure paths clean up unevenly.

The element lambda deletes the form and resets only m_toolbar. Any of m_ansicht, m_detail and the others that were already assigned keep pointing into the deleted widget. A missing toolbar throws without deleting anything, so the form stays behind as a child of the window. The cannotCreate throw inside the DataField loop does the same, and it also leaves m_felder half filled with boxes from a form that never gets used. So the cause is that the window's state changes before the form is known to be complete.

I could add the missing deletes and resets to every throw, but that is the same scattered bookkeeping that already went wrong once. Instead I will hold the loaded form in a std::unique_ptr with no parent, so any throw destroys it. Every lookup goes into a local variable, and the field list is built in a local QList<Feld>. Only after all checks pass do I copy the locals into the members and release the pointer into m_formular. From there the code goes on as before: it sets the object name, adds the form to a new QVBoxLayout, and takes the title and size from it. Adding the form to the layout should reparent it to the window. I still need to check that a form loaded without a parent behaves the same once it is placed that way. The comment at the load should say why the form has no owner until then.

Edge cases. The loader returning null still throws before anything is touched. The cannotCreate lambda and VbError::itemNotFound keep their messages, so the reports look the same. The m_felder entries still start with -1 as their third value, so whatever fills that in later sees the same starting state. The calls after the layout, setReporter and setDesktop on m_toolbar, run only once the members are set, as before. Since nothing in this function touches the members on failure anymore, a second attempt starts from whatever state the window already had.

The test should write a customised copy of the built-in form into the program folder. It should check three things: the new caption appears, a box for the missing column "Wohnort" is disabled and empty, and saving still reaches the database. A second case should swap txtName2 to a QLineEdit. For that case, Form_Load must return false, and exactly one report must come from FormularLaden with the title "Fehler: 429" and text naming txtName2. The test also needs QFile, and the new slot must be declared in the test class.